The Spanner 2D options page and the spanner2d command accept a transmembrane length minimum larger than its maximum. Both should refuse it. Validation messages also fail to say which field is wrong. Each message should name the field the way its label does.

AnalysisSettings::Validate is the shared check. The options page uses it, and the CLI probably uses it too. Today it checks the range of minAreaDifference, movingAverage, sasaResolution and threads, and its messages give the bare range, such as "1" to "10". So a pair like tmLengthMin 40 with tmLengthMax 12 passes everywhere, and the CLI test even lists it as good. I'll add a tmLengthMin > tmLengthMax check that reports the field "tmLengthMin". I'll also put a prefix on the two range messages, "Minimum Area difference: " and "Moving Average: ", so a user can tell which value is out of range. Equal values must still pass, so the comparison has to be strict.

The page has to map the new "tmLengthMin" problem to control 1053 and focus it. It also has to run the check again once both length fields are read. Its own parse errors should take the row's label, with the dots removed. The CLI test then needs the reversed pair moved to the bad cases, which should exit with status 2. An equal pair goes to the good cases. The app test's moving-average message changes to match the new wording.